A name's fields (country, organisation, unit, common name, e-mail) can today only be read by copying them into fixed-width character buffers, limited to 3 characters for the country and 64 for the others. A caller that wants a field as the name holds it, at its full length, has no way to get it: an over-long value simply makes the whole extraction fail. I want the fields readable directly from a name, untruncated and with their lengths. The existing buffer-filling extraction must keep working, with a clear, documented state of its outputs when a value is too long.

At present ExtractDN does everything in one pass. It clears the outputs, then walks the relative names in order and matches each one's first attribute against a local table of OIDs, slots and limits. When the slot's output is null it breaks; otherwise it checks the length and returns 0 at once if the value is too long, or copies and terminates it. A later attribute of the same type overwrites an earlier one. So on failure the outputs hold whatever the walk had reached, which depends on attribute order in the certificate. That is awkward to document, and there is no way to see a field without the width cut.

I plan to split this in two. First, a lookup that fills a small struct with a text pointer and a length per field, null and 0 when a field is absent, keeping the same "first attribute of each RDN, later one replaces earlier" rule. Second, ExtractDN rebuilt on top of it, which copies in the fixed field order and applies the limits there. The OID table moves to file scope, indexed by a shared field enum, so both functions use one table. The pointers point into the name, so they are only valid while the name lives; the header comment has to say so. I am not adding an owned-string variant, because callers that need to keep a field can copy it themselves, and pointer plus length avoids any width choice.

The behaviour shifts slightly. Only the surviving value of each type is checked against the limit, so an over-long attribute that a later, shorter one replaces no longer causes a failure. On failure, the fields before the offending one in country, organisation, unit, common, e-mail order are filled and the rest are empty. A null output, such as e-mail, is still skipped before any length check, as it is now. The header comment needs updating to match.

Tests should cover: a full name extracted correctly; an over-long organisation giving 0 with country filled and the rest empty; a repeated type where the later value wins; and a null e-mail output never failing on a long e-mail.